Saving a large diagram to a file uses far more memory than it should. Today the whole document is built as an element tree, turned into one string, and only then written, so at the peak a save holds the document, a full tree and the full text. Big documents can run out of memory on save. A save should hold little beyond the document and the item being written, and the file must stay byte-for-byte what it is now. Loading a tree whose item content was kept compact by the parser should also work without the loader expanding items first.

Right now `saveToXml(url)` hands `platform::writeFileAtomically` the result of `saveToXmlString()`, which makes an `XmlDomBuilder`, runs the whole-tree writer into it and returns `getXmlContent()`. Every node and link becomes a live element before a single byte is produced, and then the complete text exists next to that tree. That is where the memory goes. The element tree is only a stepping stone, since nothing reads it again.

I plan to write the text as I go. A new `streamXml(out, drain)` repeats the tree writer's steps in the same order: `updateZOrder()`, `updateRuntimeIndices()`, an `XmlContext` at `latestVersion()`, and a `Diagram` root carrying `Version`. An `XmlStreamWriter` appending to `out` opens the root. For each of `Nodes` and `Links`, it builds one item element at a time with its class attributes and an `Id` taken from `runtimeIndex()`, lets the item save into it, writes it, and then calls `drain(out)`. Null items are skipped. The properties and the `Resources` section come last and are built whole, because they are small. Brushes and images also have to go after the items, since the context numbers them as the items are written. Keeping the order identical matters: any drift changes the text and the numbering.

I could instead keep the tree and stream it out element by element. That would still hold every item's element at once, so it fixes nothing. Rewriting each item's `saveToXml` to emit text directly would touch every item class. Building one item's element at a time keeps the item code unchanged and bounds the extra memory to roughly one element.

For the file, `writeFileAtomically` needs to accept a producer that receives a `ContentSink`, and that needs checking on the platform side. The drain there flushes only once the buffer reaches about 256 KiB and then clears it. I reserve twice that so one large item rarely reallocates. The buffer left at the end goes out through a final `sink(piece)`. If the sink fails, the drain returns false and the writing stops early, so the atomic write can report failure. `saveToXmlString()` uses the same routine with a drain that never flushes. It catches `bad_alloc` and `length_error` and returns an empty string in that case, which matches how the element writer answers a text too large to hold.

In `loadTree`, I drop the two `keeping->expand(element)` calls, both the table cell-limit pass and the per-item read. The load should not have to expand kept item content itself. Presumably the element now opens its kept content when it is read, but I still need to confirm that in the element code before relying on it.

Tests should pin down that a document saved, loaded and saved again gives the same text. That should also hold when the tree comes from `parseFileKeeping` limited to `Nodes` and `Links`, and that builder's `getXmlContent()` should match the plain parse's text. Random documents are a good fit here: every node kind, tables, trees, links, and shared or own brushes, images and styles, with the streamed output compared against the tree writer's output. That comparison checks that ids and resource numbering still agree. A file save should also produce the same bytes as `saveToXmlString()`, including for documents bigger than one piece.